Three calculator key behaviours give wrong displays. After [d/c] converts a typed decimal, pressing another digit appends it to the old entry ("0.75 [d/c] 5" shows 0.755). It should start a fresh number, since d/c has taken the value. Converting a large mixed fraction to improper form should keep the mixed form when the improper numerator and denominator would not fit the display. [EngR] on a computed value such as 1/3 should work from the 15 digits actually shown, not from 16 internal digits.

Right now [d/c] on a typed number only changes what is displayed and leaves the entry open, so a following digit goes onto "0.75" and gives "0.755". That doesn't fit how the key behaves elsewhere. "0.75 [d/c] + 0.75 = [d/c]" already carries the alternation forward, which means d/c is treated as acting on the value. I want d/c to close the entry the way an operator key does, so that "5" begins a new number and the display reads "5.". I have to keep this apart from the fraction-entry case, where "6 ab/c 4 [d/c] + 1 =" still gives 2.5. There the entry is evaluated as typed, so I probably need to check how the ab/c entry state is ended and make sure both paths still agree.

For the improper conversion, 123 228/3945649 becomes 485315055/3945649. That is 16 digits, one more than the display can show. So the conversion needs a width check, and when the result would overflow, the mixed form stays on screen. I should still find out whether the alternation state advances in that case or the second press is simply refused. The golden test fixes only the display, "123 228/3945649.".

EngR on 1/3 is currently shifting a value that carries more digits than are visible. The shift should begin from the 15 displayed digits, which gives "0.33333333333333[ 00]", and a second press gives "333.33333333333[-03]". Rounding to the displayed precision before shifting is the cleaner fix. Padding with the hidden digit would show a digit the user never saw. The golden tests pin all three displays, including the double EngR press.